The trailing comments in the runtime error-code enum are aligned inconsistently. A few entries pad their comments out to shared columns with extra spaces, while the rest put a single space before the comment. The header should follow the project's usual formatting, so that an automatic formatter leaves it untouched and later edits don't produce noisy whitespace churn. No error code value or meaning should change.

Some comments in the enum are hand-aligned into columns with runs of spaces. RT_ERR_INVALID_VALUE, the -53 to -55 group (RT_ERR_INPUT_REFUSED, RT_ERR_READ_ONLY, RT_ERR_CANCELLED) and the RT_ERR_IMAGE_FILE and RT_ERR_PRINT pair all pad to the same column. The neighbouring entries, like RT_ERR_INVALID_ATTRIBUTE, use a single space. Probably someone lined these up by hand, and that doesn't match the formatter's output. A formatter aligns trailing comments only across consecutive commented lines, so each contiguous run should align to its own longest entry. The -53 to -55 run aligns to the end of RT_ERR_INPUT_REFUSED = -53. The -80/-85 run aligns to the end of RT_ERR_IMAGE_FILE = -80. RT_ERR_INVALID_VALUE sits between uncommented lines, so it drops to one space.

I'm rewriting only whitespace. Names, values and comment text stay exactly as they are, so every code, including the out-of-order ones like RT_ERR_OUT_OF_MEMORY = -12 and RT_ERR_NULL_POINTER = -65, keeps its number. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no changes, and that the code still builds with identical enum values.